A migration run prints its totals (accounts, folders, messages, bytes, time and rate) only when `-report` is given. Without it, the operator gets no summary at all. The totals should follow the result line on every migration run.

The end-to-end tests need to keep up with this. The test that checks the full console output must accept the new summary, whose time and rate change from run to run.

The full-disk tests point the run files at /dev/full through a symlink, and a link is not followed when the run files are written. Those tests still have to make every write to the log or password file fail as on a full disk. On machines where that cannot be set up, they should skip rather than fail.

The footer is changing so that every migration run gets the summary after its result line, not only runs with `-report`. The test in this file that sends every folder and message of every account kind compares the whole console output to `header + blocks + tail`, where the tail ends at "Result: migration successful". With the summary appended, that exact comparison breaks. I also cannot just add the summary to the expected text, because its time and rate lines vary between runs.

So I cut the output at the first "Info: accounts: ". The part before it must still equal the header, the account blocks in either domain order, and the tail. The part after it must contain the stable lines: "Info: accounts: 3 migrated, 0 skipped, 0 failed" followed by "Info: folders: 10, 0 not ok". If the summary is missing, `find` returns npos. Then the prefix becomes the whole output, the equality still holds, and only the `contains` check on the whole output catches the regression. That is why that second check is needed, and why I stream `out` with it for diagnosis. The log check, which expects the report without the console's counters, is left alone.

The full-disk helper, `runFilesOnFullDevice`, currently pre-creates `lodemig_<timestamp>.log` or `.pass` for each of the next 30 start seconds as symlinks to /dev/full, asserting each `symlink` succeeds. Since a link is not followed when the run files are opened, a symlink no longer reproduces a full disk. The file itself has to be that device. I create each name with `mknod` as a character device with major 1 and minor 7, which is /dev/full's number, mode 0600. `makedev` needs `<sys/sysmacros.h>`. Copying or bind-mounting /dev/full would be clumsier, and a file-size limit changes how writes fail rather than giving a full-disk error.

`mknod` of a device node needs privilege, so the helper can no longer assert. It returns false on the first failure and true once every node exists. Both callers, `PasswordFileThatCannotBeWrittenStopsCreatingAccounts` and `FullDiskFailsTheRunButKeepsThePasswords`, then call `GTEST_SKIP()` saying only root may make a device node. An unprivileged CI run shows these as skipped, not as false failures. If the first `mknod` fails, nothing is left behind. A failure partway would leave a few nodes in the work directory, but the test is skipped anyway. The 30-second window still has to cover the second the migration starts in, as it did before.

The assertions after the setup stay as they are. The password test still expects the password line on standard error when the pass file cannot be written. The full-disk test still expects a stored six-character password. They now exercise real ENOSPC writes through the device node instead of depending on a link being followed.